The scan command loads the previous graph file in full before it starts reading any project files, so on large projects the loading and the scanning run one after the other and the command is slower than it needs to be. The earlier records should be loaded while the files are being read and extracted, with identical output. The leftover timing printouts to stderr should also go.

Today run() calls codemap::load_existing_nodes(out) first and then passes the result to scan_graph. Afterwards it clears the map with existing = {}, which shows the records stay in memory for the whole scan. The TICK/T0 instrumentation prints stage timings to std::cerr. These are debugging leftovers, and I will remove them along with the chrono include. Reading, hashing, relation collection and symbol extraction for a file do not depend on the prior graph. Only the choice to reuse a stored record keyed by file_id and fhash does. So the load can overlap with that work if scan_graph takes a loader instead of a finished map. I give ScanOptions a std::function existing_loader, used only when no existing_nodes pointer is passed, and the command then passes nullptr. Inside the scanner, scan_file splits into read_and_extract, which fills a richer FileResult, and a later step that looks up the prior record.

The loader captures out by reference, which is fine because scan_graph returns before out goes out of scope. An exception thrown by the loader must still reach the caller instead of being lost on a worker thread. The tests should pin down two things. A graph built with the loader must write the same text as one built with the map passed directly. A loader that throws must make scan_graph throw.